When two stations have the same prontuário document open, whichever saves last silently overwrites the other's work, and a delete removes the row even if someone else has just changed it. The only case caught today is a document deleted elsewhere. Saving or deleting a document should notice that another station changed it since it was opened. The user is warned, nothing is lost, and the editor shows the stored version with what was typed here laid back over it, ready to save again. Deleting a document that was never stored should simply close the editor.

Today `TAbaDocumentos::Salvar` calls `Salvar_Documento` with only the type, patient, document, CID and prontuário id. It gets back one of three outcomes: Gravado, Recusado or NaoEncontrado. The update is a PATCH keyed on the id alone, so a row another station edited in the meantime is just overwritten. The only concurrency this tab reacts to is NaoEncontrado. There it shows its own message, "Este documento foi apagado em outro computador…", closes the editor and reopens the patient's list. `btnApagarClick` is cruder still. It passes `documento.Id` to `Apagar_ProntuarioDocumento` and deletes whatever row has that id, even when the id is 0 because the document was never saved.

The cause is that the tab does not remember what it loaded. The patient forms are moving to a shared scheme for this. The loaded row is kept as a `LinhaCarregada`, and writes go through calls that return a `TGravacao`, whose `resultado` can also be AlteradoEmOutraEstacao or ApagadoEmOutraEstacao. `AvisarGravacao` tells the user what happened. The documents table gains a `versao` column, and that is what makes the check possible here too. I could bolt a version comparison onto this tab alone, but following the same pattern as the patient forms keeps the warnings and the recovery consistent. So I'll record `m_carregado` in `gridDocumentosCellClick` from the current row of `mDocumentos`. I'll clear it in `Carregar_Documento_NoRecord`, pass it to both save and delete, and replace it with the returned row after a successful save. If it isn't replaced, the next save from the same editor would conflict with itself.

To keep the user's typing, I'll use the same text-snapshot helper as the patient forms. `m_texto.Guardar(m_pnlDocumento)` goes at the end of `Carregar_Documento_Edit` and again after a good save, so only edits made since then count as typed here. On a conflict, `MostrarGravadoComODigitado` takes `Digitado` first. It then reloads the editor from the stored JSON: title, text, the date through `DataDoTexto` and `MeiaNoite`, and the CID only when the tab has one. Next it sets `m_carregado` to that row, so the following save is checked against the version now shown. Last, `TTextoDigitado::Devolver` puts the typed values back. The order matters. `Carregar_Documento_NoRecord` resets `m_carregado`, so the stored row has to be assigned after it. The date box is the awkward case. Putting text back into it doesn't update `m_documento.Data`, so if the date was among the typed fields I'll call `edtDataExit` to sync the record with the box.

For delete, a document with id 0 has no row, so the editor just closes. Otherwise I'll send `m_carregado`. If the delete conflicts, the stored version is shown with the typed text and the editor stays open. If it is refused, the editor stays open too. If the row was already deleted elsewhere, or the delete goes through, the editor closes and the list reloads. The same applies to save, except that a save that goes through returns true without closing the editor. The old apagado message leaves this file, and I'm presumably relying on `AvisarGravacao` to report that case. That still needs a check.

Beyond this file, `Salvar_Documento` and `Apagar_ProntuarioDocumento` need their new signatures. The insert path must still fill `documento.Id` from the returned row. `TabelaGravadaDoDocumento` has to name the right table per type. The header needs `m_carregado`, `m_texto` and the new method.

Tests should pin down several things. A save against a row whose version moved leaves the editor open, showing the stored fields plus the locally typed ones, and a second save then succeeds. Two saves in a row from one editor don't conflict. A changed date reaches `m_documento` after the conflict reload. Deleting an unsaved document makes no request. A stale delete keeps the editor open.